Ice Rink's cup is a solid block of cup cells, so the game draws it as a plain dark square that players do not read as a cup. Cups are meant to be round. The wanted outcome is that Ice Rink's cup is shaped round, and that the shipped-content tests catch any level whose cup fills the corners of its bounding box, so a square cup cannot come back unnoticed.

The shipped-content tests already load every .lev file under the levels resource directory and check unique ids, one cup, closed walls and an open start, but nothing checks the cup's shape. Ice Rink's cup is a whole rectangle of cup, and the renderer draws the cup region exactly as it is, so it shows as a square. I will reshape that level's cup to be round, and I will add a test so no level can ship a square cup again.

The test samples every level on a grid of 8 by 8 points per cell, at the cell-centre offsets (i + 0.5) / 8, and asks materialKindAt whether each point is Cup. It keeps the running minimum and maximum x and y of the cup points, which gives the cup's bounding box, and asserts left < right so an empty or one-column cup does not pass trivially. Then it expects none of the four corners of that box to be Cup. A round cup leaves its corners empty, and a square one does not. I choose this corner check over a fuller roundness measure because it is cheap, needs no tolerance, and catches exactly the failure that happened. The sub-cell sampling matters because a cup that is round only within a cell would look square at whole-cell resolution.